The channel input file reader accepts extra tokens after a card's values. A stray number on a DX, LINK, CONNECT, or global card is ignored without a word, and so is a second value on a lake's MINWSE line or a fourth column in a rating row. This hides typos and values that were meant for another card. The reader should refuse any token that follows a card's values, or a row's values under NUMPTS and NUMRATE, and name the line and the stray token. Lake and structure links that give node cards should also have to give an ELEV card for every node point their NODES count announces.

Today the reader takes what each card needs from the line's values and moves on. Whatever is left on the line is dropped without notice. Nothing checks that the line is used up, so "DX 50 100" quietly sets the spacing to 50, and a rating row with four numbers loses the fourth. The fix is to try one more token with next_token after a card's values are read. If there is one, the reader prints the card word via chan_card_word, the line, the file name and the stray text, and stops through stop_run.

I want one helper for cards, ends(v, r), and a second, row_ends, for the continuation rows under a lake's NUMPTS or NUMRATE card. Those rows have no card_ref of their own, only a card_line and a line number. Checking each card inline at its case would spread the same message across a dozen places.

The call sites need care. In globals() the check goes after the switch, once per card. In the link pass, DX, CONNECT and LINK each `continue` early, so each needs its own call. CONNECT's check comes after its upstream loop, and LINK's comes before the record is opened. The general check at the bottom of that loop must skip lake cards. Those are read again by the lakes' own pass, and checking them in both passes would at best report twice. A small is_lake_card predicate keeps that list in one place. In the lake pass, NUMPTS and NUMRATE consume following lines. Their readers call ends on the header card themselves and then `continue`, so the shared ends after the switch doesn't run a second time on a line that has already moved on. That also turns the old `default` into an explicit `case cc::numrate`. Any other code reaching that switch would now fall through to the common ends check, which is what I want.

The search-cell rows are the subtle part. The cells are read as a flat stream of row/column pairs, ten cells to a line, with the last line holding the rest. So row_ends may only fire at p % 10 == 9 or p == n - 1. Checking after every pair would wrongly reject a full line. Rating rows are one per line, so row_ends goes after the three reals and before the rising-order check. That way a stray fourth column is reported as such rather than as an ordering fault.

Separately, the loop in check_links that requires an ELEV card for every node point runs only for channel links, because non-channels `continue` first. A lake or structure link that gives node cards can currently leave gaps. I'll lift the loop into node_beds(l) and call it for channels as before. For non-channel links it runs only when w.last_node > 0, so links without node cards still pass.

Tests should cover several cases:
- a trailing token on each global card, on DX, LINK and CONNECT, and on a lake card such as MINWSE, each reported exactly once with the right line;
- NUMPTS with 10 and with 13 cells, accepting clean lines and rejecting a stray token only at the end of a full or final line;
- a rating row with four values;
- a structure link that gives NODES 3 but ELEV for nodes 1 and 3 only, which should fail;
- a structure link with no node cards, which should still pass.